A helper client that connects and then stops reading can hold a reply in the server indefinitely. Any stop waiting behind that reply hangs with it. Sending to a client should give up after a bounded time, and cancelling work in flight should stay reliable.

Right now, `HelperServer::State::acceptLoop` accepts each connection with `accept4` and `SOCK_CLOEXEC` and puts no limit on sends. If a client stops reading and its socket buffer fills, a reply can block without end. A stop that only answers once the work has stopped then waits behind that reply. I plan to set a send timeout of ten seconds on every accepted socket, right after accept and before the connection-limit check. That way even the failure reply sent to a rejected client is bounded. I'm ignoring the `setsockopt` result, because failing to set it should not refuse the client.

In `AStopOrALostClientCancelsTheWorkInFlight`, I'm doubling `kItems` from 20 to 40. I also have to update the expected text in the stop message from "of 20 items" to "of 40 items", because the message quotes the total. More items probably give the stop or the dropped client more room to land while work is still in flight, in both the stop and client-gone cases. The test should still check that the stop message reports how far the work got and how many items were left untouched.